The trace entries for the I2C and SPI frequency and mode calls are incomplete. I2cGetFrequency and SpiGetFrequency leave no readable note, and none of the getters or setters record the resulting value in a structured form that can be compared. Anyone reviewing a trace should see both the human-readable value and the value itself for every frequency and mode query or change.

In AdapterState::answer, I2cGetFrequency and SpiGetFrequency fill reply.words and return success without touching the TraceEntry. SpiSetMode, SpiGetMode and SpiSetFrequency write a note through Format but leave entry.setting unset. A trace reader therefore gets text for some calls, nothing for the two frequency getters, and never a plain numeric value to filter or assert on. The fix is small. For each of these five cases I record the effective value in entry.setting: config_.i2cFrequency, spiFrequency_, or spiMode_. For the two getters I also add a "%lu Hz" note so they read the same way as the setter.

For SpiSetFrequency, the setting should hold the actual frequency from ActualSpiFrequency, not request.value. The note already keeps both numbers, and the setting should reflect what the adapter really runs at. In SpiSetMode, when the mode is rejected because address > 3, the early return leaves the entry empty, and that is correct. I still need to check that setting exists on TraceEntry with a type wide enough for these values, and that any trace printer picks it up. Tests should check both setting and note for each call, including the rounded frequency from SpiSetFrequency.